The Symbol and Bild control-array elements on the main form each paint themselves as separate child windows. They should be drawn by the form over its own image instead, in their stacking order, while still taking mouse input over them. ZOrder changes and hidden elements must be respected.

Today MainForm::paintEvent only draws the form's own image for the exposed area. Each PictureBox paints itself in its own paintEvent, filling with BackColor and then drawing its image, and it is set up to paint opaquely. I want the form to own the drawing of its array elements. To do that, the box's paint logic has to be usable with any painter and origin. The box's own paintEvent then does nothing when the form paints it, and the opaque-paint attribute is dropped, because what lies under the box is the form's to paint. ControlArray marks every element this way, both element 0 and loaded ones.

In paintEvent I walk children(), which runs from the bottom of the stack up, so ZOrder moves change the result without any extra state. I skip anything that is not a PictureBox, not painted by the parent, or hidden, so elements that are loaded but hidden stay invisible. For each remaining box I intersect the exposed area with its geometry and paint only that part, translated into the box's coordinates. A test should check the overlap colour before and after ZOrder, a spot covered by only one box, and a hidden loaded element that shows the form's grey.